The program has no way to ask the user how to run Clean Up Pages. There is nowhere to choose which steps run (deskew, border removal, despeckle) or the folder the cleaned copies are written to. We need a small dialog for that, offered on every platform. Cancel must leave things untouched, and tests must be able to script the user's answers.

The platform interface already handles interactive choices through virtual methods that take an initial value and return an optional result. choosePageImport is the closest model: it shows `initial` and gives back nothing on Cancel. Clean Up Pages needs the same shape. I'll add a plain CleanUpChoice struct holding the three step flags, all defaulting to true, and a destination string, with defaulted equality so tests can compare values. The new method chooseCleanUp follows that pattern, which is better than piling extra fields onto PageImportChoice. Because the method is pure virtual, every implementation has to gain it. The console platform and the inline stub return nullopt. The Qt platform calls a new dialog, passing dialogParent(); its page-import method passes parent_ directly.

In the test fake, in this header, I'll copy the existing pattern: a deque of queued optional answers, cleanUpAnswers, and a vector that records each request, cleanUpRequests. The implementation should log "clean-up " followed by the destination and return nullopt once the queue is empty. Tests should check that the dialog received the right initial choice, and that Cancel (nullopt) leaves files alone.